When a subscriber file from the office, or a branch's export, is read at a site where December was paid at the counter while the file was on its way, the file's version of that month replaces the local payment. This happens whether the file shows the month still open or paid by the other site. The customer's receipt then no longer matches the record. A month paid at the reading site should keep that site's payment: the flag, date, time and value. Everything else in the file should still be taken as before.

Today the fixture in this test file builds the office inline in SetUp: the two subscriber types, subscribers 7, 8 (deleted) and 9, their vehicles, and November and December paid for 7 plus December for 9. The new test needs that same office several times over, each time in fresh environments, so I move the setup into a free function, escritorioComMensalistas, and have SetUp call it. The fixture's own office stays exactly as it was.

The problem sits in the merge. As I read it, when a file is received or a branch export is merged, an incoming mensalidades row overwrites the local one. Nothing checks whether the local month was paid here since the file was made. The fix belongs in the merge code: a condition, mesPagoAqui, that treats a local month as paid here when pago = 1 and, if the third bound value asks for it, a pagamento_mensalidade row exists for the same subscriber and month with the month's data_pgto and hora_pgto. Merges can then skip overwriting such a row. I prefer tying it to the payment record over "local pago wins". A month marked paid only because an earlier file said so has no local payment, and it should still follow newer files. The optional flag probably lets callers that have no such record skip the check; which caller sets it still needs a look. The lookup with a fallback key in mesclaTabela collapses to one key search, so I also need to confirm the other merges keep their behaviour.

The test sweeps four cases in one loop under SCOPED_TRACE. The first is the branch reading an office file where December is open. The second is the office reading its own file, made before the office took the payment. The third is the branch reading a file while the office had paid December too. The fourth is the office merging a branch export after both paid. December starts unpaid on both sides. The "other" site pays first when the case asks for it, on the 3rd at 10:00. Then the file is made, either gera_arquivo_mensalistas or exporta_filial depending on the case. Then the reading site pays on the 5th at 09:00. Only then is the file read, through recebe_arquivo_mensalistas or mescla_filial.

The cases where the other side also paid matter most. There the file carries a paid December with a different date and time. A rule that kept "paid" but took the file's details would pass the open-month cases and fail these.

The test should pin the reader's December row to pago 1, data_pgto 2026-12-05, hora_pgto 09:00:00 and valor 1500000. It should also check that November still arrives paid, so that the guard does not swallow the rest of the file.

Separately, GeracaoInterrompidaRemovidaNoInicio copies the partial file and the notes file into a QTemporaryDir by hand, then copies them back. I switch it to the shared RetratoMorte helper, constructed with the partial file and the notes file when the listener sees the final name appear, and restored with volta(). Holding it in a std::optional lets the test assert that the snapshot was really taken, rather than silently copying from an empty folder. I also assert that the partial file exists after restoring, so the cleanup check that follows is meaningful.